HTTPS requests to servers that resume sessions only through session tickets, which is common for TLS 1.2 servers that keep no session store, pay a full handshake every time. That wastes latency and CPU on repeated requests. Connections should resume sessions with such servers.

Today the SSL context callback use_shared_store only points each new connection's SSL_CTX at the shared certificate store held in TlsShare. It does nothing about session resumption. The comment I'm adding records my reading of the cause: the library sets SSL_OP_NO_TICKET and caches sessions by their session id only. A server that keeps no server-side session cache cannot resume by id, so every new connection does a full handshake.

The fix is to clear SSL_OP_NO_TICKET on the context in the same callback, right after the store is attached. That lets the client ask for a ticket and offer it on reconnect. I'm clearing only that one option rather than resetting the option mask, so every other option the library sets stays in place. Doing it in this callback also means it applies to every connection that already goes through the shared store, without a second hook. I still need to check whether the library's session cache actually saves ticket-bearing sessions and reuses them. A test should show that a second request to a ticket-only TLS 1.2 server resumes instead of doing a full handshake.